The painted-frames count used by benchmarks and tests goes up every time the view repaints. A scroll or a window being uncovered repaints the same frame and inflates the number. Each distinct frame from the display module should count once, so that frame-rate measurements and test expectations mean something.

Today m_ullPaintedFrames is an atomic that probably goes up on every paintEvent that runs the display module's Execute. Qt calls paintEvent for many reasons that have nothing to do with new content, such as scrolling or an exposed region. So PaintedFrames() really counts paints, not frames. The fix is to number the frames as the update thread takes them from the display module, in m_ullTakenFrames. Then, in paintEvent, the counter goes up only when the taken number differs from m_ullLastPaintedFrame, and that marker is updated at the same time. Both fields change under the existing chain lock, so plain uint64_t is enough and no further atomics are needed. I would rather not dedupe on the exposed rect or on m_bNewFramePending, because neither one tells a fresh frame from a repaint.

An edge case is a frame taken but never painted before the next one arrives. That frame is skipped and does not count, which is fine. The header comment needs to state the new meaning. A test should trigger a frame, force a repaint or a scroll without a new frame, and check that PaintedFrames() goes up exactly once.